Merging an update into the game archive flushes the rollback journal's header to disk on its own, and only then saves and flushes the old bytes the copy will overwrite. The extra flush slows every merge. The header and those saved bytes should reach the disk together, in one flush, before the data file is first written. Other steps that start a change should still find the journal fully on disk when the start returns.

Today `BeginChange` calls `journal_.Begin`. That writes the header and flushes the file and its folder before it returns. `Merge` then runs `CopyPending`, which saves the old regions and flushes again, so each merge pays for a header flush that the region flush could have covered. I'll split the method. A new `OpenChange` keeps the existing checks: if either archive file is missing it returns true with no journal, and it needs the data length and index identity to succeed. It then calls `journal_.Open`, which starts the journal but leaves the header to the first `Sync`.

`BeginChange` stays with its old meaning: `OpenChange`, then `Sync` only when the journal is active. That way the no-files case still succeeds without touching the journal. I'm keeping this wrapper rather than switching every caller to `OpenChange`, because the other callers probably rely on the journal being on disk once the start succeeds; I still need to check each one. Only `Merge` moves to `OpenChange`, since its copy already syncs before the first write. A test should pin down two things. First, no byte of data.kaf changes before the header and the saved regions are flushed. Second, a stop after `OpenChange` but before that first sync leaves a journal that recovery treats correctly even though its header may not be on disk yet.